A data-aware tree list works out every cell's display text while it reads the records, even when it also keeps the field's value. That costs time and memory on large data sets. A control that already holds the values should be able to make their texts later, when they are shown. To do that it needs, for each field, a self-contained and comparable description of how DisplayText shows a value: integers, floats, booleans, dates and blobs (nulls included), with the display format as it was when the values were read. When OnGetText is not set, the result must match DisplayText exactly.

Today each field class decides its own text by overriding the virtual ValueText. TIntegerField formats through FormatFloat when there is a display format and uses IntToStr otherwise. TFloatField does the same with FloatToStr. TBooleanField returns "True" or "False". TDateTimeField and TBlobField have their own overrides, and the blob one builds "(MEMO)" from the protected KindName. The base version is just VarToStr. Because all of this lives in virtual methods on a live TField, the only way to get a display text is to ask the field while it sits on the record. That is why the tree list column's ReadValue calls GetDisplayText and stores a string for every cell.

What I want is a small value type that carries the field's kind of text and the string it depends on, which is the display format or, for a blob, its kind name. It should turn a Variant into the same text later, with no field involved. I considered letting the rule keep a pointer to the field, or wrapping the field's ValueText in a std::function. Either would break if the field's DisplayFormat changes or the field goes away before the cells are painted. Neither can be compared, and a control needs equality to share one rule across many columns and spot when a column's rule has changed. An enum plus a String, with a defaulted operator==, covers both needs.

To keep one source of truth, I will move all the formatting into a single static function that switches on the kind. TField::ValueText then stops being virtual and calls that function with TextKind() and either KindName() or DisplayFormat(). The subclasses override only TextKind, and their ValueText bodies go away. That includes the date-time and blob ones, which still need removing in the implementation file. KindName has to move up from TBlobField to TField so the base class can reach it; TMemoField's override should keep working because it stays virtual. I also need to check whether anything else in the project overrides ValueText, since that will no longer compile. DisplayTextRule needs friend access to fill the private members.

The null rules need care. ValueText is only called for non-null values, except that a blob shows its kind name for null. So the rule's call operator returns an empty string for null unless the kind is blob. For a blob in display mode, the name is lowercased when the value is null and left as it is otherwise. When not in display mode, a blob falls back to VarToStr. A date-time with no format uses "c". A boolean ignores the format. Integers go through double when they are formatted. The rule deliberately leaves OnGetText out, so any caller has to check OnGetText itself and fall back to the old per-cell text when it is set.

On the consumer side, the tree list column should take the rule only when the field has no OnGetText. It should cache the rule together with the control it registered with and store the value plus a rule index instead of the text, and fall back to SetStrings otherwise. The rest of that wiring lives in the grid code.

The test should build a data set with string, integer, float (with a "0.00" format), boolean, date-time and memo fields and fill two records, one of them half nulls. For every field and record, it should check that the rule applied to Value() equals DisplayText(). It should then take a rule, clear the float's format, and confirm that the old rule still gives "2.68", the new one gives "2.675", and the two rules compare unequal.